The benchmark suite measures copy, move and auto-numbering runs, but nothing measures a run where every file replaces an existing target. That path now matters because replaced files can be kept in a trash rather than lost, which adds work for each clash. We want a benchmark of about 20,000 typed files overwriting 20,000 existing targets. It should time the run that keeps the replaced files against the same run that lets them go, and check that the trash really holds every replaced file. That way a slowdown in the keep-replaced path shows up.

Today runVelquin builds a QuietFileHost with an output folder, a transfer mode and a clash policy, then times runFileSort. The quiet host now has a keeper member whose replaceKeeper() returns it, with nullptr meaning replaced files are gone. Yet the benchmark helper has no way to set it, so every overwrite run measured here lets the old targets disappear. I want runVelquin to take an optional ReplaceKeeper pointer, defaulting to nullptr, and hand it to the host. That leaves the existing callers unchanged.

The new case, sortTypeOverwrite20k, sorts by type into two separate output folders. Both are prefilled with targets at the paths the sort will produce: .extN/fileI.extN with N = i % 20, which should match what typedName and ByType yield. I still need to check that the pattern really lines up. If it doesn't, nothing clashes and the benchmark measures plain copies. The targets are 512 bytes, so they differ from the kFileSize sources. The job is the same both times and the mode is Copy, so the source files survive the first run for the second. Using two output folders rather than one avoids the second run clashing with the first run's results.

I'll use a Trash rooted in the scratch folder rather than the user's real trash. That keeps the run hermetic and lets me count its contents. After the kept run I check the output count. Then I check that Trash/files holds exactly kFiles entries, and exit with code 2 otherwise. That exit is the real assertion that every replaced file was kept and that none were silently dropped or collided by name inside the trash. The file count alone would not catch a missing keeper, because an overwrite without one leaves the same number of files in the output.

The report puts the kept timing first and the gone timing second, in the same way autonumber_20k reports a pair. The case is registered under sort_type_overwrite_20k next to the others. Any bench docs or baselines that list the registered names probably need the new entry too.